When New Folder or Rename waits for its entry to show up in the list, the check that looks for the entry runs on its own, apart from the rest of the loading wait. It stops only when the waiting function returns, not when the wait ends. So it can keep ticking after the wait has already been closed by another route, such as the time limit or the load report, and it can end the wait a second time. The entry check should stop whenever the wait ends, however it ends.

Right now `runEntryWait` creates a local `QTimer` and attaches a lambda that calls `slotHideMessageDlg` once `m_ListModel->index(path)` is valid. It then blocks in `m_LoadingDlg->exec()`. The wait can end in more than one way. `slotHideMessageDlg` stops `m_HideTimer` and `m_LoadingLimit` and accepts the dialog, but it has no handle on that local timer. The timer is destroyed only after `exec()` unwinds. Until then it keeps firing every 10 ms, and each tick that finds the entry calls `slotHideMessageDlg` again. That repeats the accept and clears the flags again. It probably also repeats the cursor restore, depending on how `m_bLoading` is reset, which I still need to check.

I'm moving the poll into a member timer, `m_EntryPoll`, and storing the awaited path in `m_AwaitedEntry`, so `slotHideMessageDlg` can stop the poll alongside the other timers. A named slot, `slotEntryPoll`, replaces the lambda. It stops itself when `m_bLoading` is already false, and otherwise hides once the entry exists. That guards against a tick that was already queued when the wait ended. The timer is connected once in `initialize()`, and the header needs the slot declaration and the two members. A test should check three things: once the entry appears the hide runs once; when the time limit ends the wait first, the poll is stopped and never calls hide; and a later wait polls for its own path, not the old one.